The grid test that checks column positions after every change of order, visibility and width does not cover two common paths: restoring a saved column state, and taking a column out of the collection and putting it back. Positions must be right after both, and right while the column is out. Restoring state should also stop refreshing the display order twice.

Today `RestoreColumns` applies the visibility flags and the widths (a width below 0 leaves the column's width as it is), then calls `InvalidateOrder()` and then `SetArrangement(arrangement)`. As I read it, `SetArrangement` already drops the display index, so the explicit invalidation does the same work twice. I will let `SetArrangement` handle it and leave a short comment there so nobody puts the call back. I still need to confirm that `SetArrangement` drops the index on every path, including when the arrangement equals the current one. If it does not, cached positions would go stale, which is exactly what the test has to catch.

The test gets two new steps. The first restores a state with columns 2 and 5 hidden, a custom width on column 0, width -1 on column 4 so its width is kept, an order of six of the eight columns, one sort key and one group. It turns stretch mode off and sets `m_nHorzScrollPos` to 0 so that no scrolled column sits under the frozen ones. The second step saves the arrangement with `GetArrangement()` and detaches column 0. It checks positions with `ExpectPositionsOfTheWalk` while the column is out, then re-attaches it at index 0. A `unique_ptr` owns the detached column until `AttachColumn` succeeds. Finally the step restores the saved arrangement, because detaching probably loses the column's place in the order, sort and groups.